The analysis list windows and the analysis forms still build their grids from stock table widgets. They should use the project's own grid view instead. The end-to-end test that reads the drawn "sg" grid of the FullEmpty list also has to look for that type, so it keeps checking what the user actually sees.

Right now AnalysisGridWindow::AddGrid creates a QTableWidget, and PopupOf, ShowGrid, AddOutputs and the TAnalisis_CBT / TFormQuestionAnalysis / TKLAS members are all typed to it. The project already has GridView in results/data/ui/gridview.h, and ShowStringGrid is probably meant to feed it. So I'm moving these grids onto GridView. The test in this file finds the FullEmpty window's child named "sg" with findChild<QTableWidget*>. Once the grid is a GridView, that lookup probably returns null and the test dereferences it. So the lookup has to ask for GridView*, and the include changes from QTableWidget to gridview.h.

The assertion still reads item(1, 3)->text() and expects "3,7". GridView has to give the same item/text access, and the sibling tests rely on that too. They drop the null-item guards, so item() seemingly always returns something within range. The test should keep pinning that the drawn cell matches the model's Cell(3, 1), which checks the transposed layout.